The renderer has no way to honour the "mask transform" rendering option. A subtree cannot be drawn screen-aligned at its anchor, at a fixed pixel size whatever the zoom, or at a size that ignores depth. Text labels, markers and annotations need exactly that, so the option's values have to be understood. Any value the renderer cannot draw should be rejected with a clear message, not silently ignored.

Right now the walker takes its WalkSettings and builds a draw list with the full net transform, so every subtree inherits the camera's rotation, scale and perspective and the modelling matrix's rotation and scale. I need a small value type with five flags, cameraRotate, cameraScale, cameraPerspective, modelRotate and modelScale, plus Any(). I also need a parser next to BuildDrawList that turns the option string into that type. The parser accepts "off", "none" and "()" as mask nothing, and a plain word list such as "(rotate, scale, perspective)" that applies to both transforms. It also accepts qualified lists naming "camera" or "modelling matrix" separately. I build on the existing OptionParser helpers instead of hand-splitting the text, because they already deal with parentheses and negation.

The edge cases are these. Perspective under the modelling matrix is an error. Mixing bare words with qualified lists is an error, and so are unknown words or transforms and empty lists. Values the renderer cannot draw must fail too: masks without the camera's rotation, and presumably masks that give the model's rotation without its scale, or its scale without its rotation. On failure the output resets. Tests should pin down each accepted form, each error message, and that "off" returns true with nothing masked. The walker still has to apply the mask, and that part needs a separate look.